When the settings path points at something other than an ordinary file, the settings readers misbehave. A FIFO there makes a read block forever, waiting for a writer that never comes, and a directory or a device is treated as an opaque failure with no explanation. Reading should refuse anything that is not a regular file without opening it. A failed read should carry a short reason, such as "not a regular file" or the system's error text. Whatever sits at the path should be left untouched, and writes to it should be refused.

Today `SettingsFile::Lookup` and `SettingsFile::Store` both call `ReadWholeFile` on the path directly. A plain open on a FIFO blocks until some writer appears, so merely looking up a key can hang the window or the dialog. `Store` already refuses to write when the read status is `kFailed`, so that other settings are not thrown away. But a directory or `/dev/null` gives either a bare failure or, for a character device, probably an empty "successful" read. Nothing tells the caller why.

I'll put one reader in front of both call sites. It runs `stat` on the path first. `ENOENT` maps to `kMissing` with no reason, and any other errno maps to `kFailed` with `strerror` as the reason. If the path exists and is not `S_ISREG`, it returns `kFailed` with "not a regular file" and never opens it. Only then does it delegate to `ReadWholeFile`, carrying that call's error text through if the file was swapped between the stat and the open. I'm choosing a stat check over opening with `O_NONBLOCK` and inspecting the descriptor because it also covers directories and devices uniformly and keeps `ReadWholeFile` unchanged. The result type lives in the header next to `SettingsFile` so the private-copy code can report the same reason. That code's error messages change accordingly, and its own tests need a look.

The test should cover each case through the new reader: a regular file, a missing path, a FIFO, a directory, `/dev/null`, and a path below a regular file, where stat fails with "Not a directory". It should check both the status and the exact reason each time. Then, against the FIFO, a `SettingsFile` read has to return the default and a write has to return false. Finally the FIFO must still exist as a FIFO afterwards, proving nothing replaced it.